The settings file (config.ini) stores the camera's Wi-Fi pass phrase, but it is created with the usual default mode, so other users on the machine can often read it. Saving should leave the file readable and writable by its owner only, and it should also narrow an existing file that is more open. Two other problems need fixing. Starting the main window prints warnings that the form could not connect slots by name. The demo started by scripts/run uses a config that leaves out some stored keys, so fields such as the feed or eject move show 0 mm.

Today saveSettings only resolves settingsPath(), logs it, opens a QSettings on it in INI format, writes every key from settingKeys(ui), syncs and warns on error. Nothing in it sets the file's mode, so a new config.ini gets whatever the umask allows. An older file that is group- or world-readable stays that way. The pass phrase under WCAM/passwd ends up in that file.

I want to set the file to owner read/write at two points: once before QSettings writes, and once after. The first step is the important one. QSettings rewrites the file by replacing it, and the replacement keeps the permissions of the file it replaces. If I narrow the file first, the new contents are never readable by others, even for a moment. If the file does not exist yet, I create it empty so there is something to narrow. The second step covers the case where the write itself changed the file. There is one subtlety. Qt's permissions() adds the ReadUser/WriteUser/ExeUser bits for the calling user, so I mask those out before I compare against ReadOwner|WriteOwner. Otherwise I would call setPermissions on every save for no reason. If setPermissions fails, I log a warning and still save the settings.

The startup warnings come from the form's automatic connect by name. connectPreview and connectMatrix wire signals to on_lineView_configChanged and on_matrix_configChanged with the old SIGNAL/SLOT strings. Those names follow the on_<object>_<signal> pattern, and the auto-connect probably finds no widget or signal that matches them, so it warns. I will switch to function-pointer connects with a lambda that calls the refresh. For QDoubleSpinBox::valueChanged I need qOverload<double>. The three matrix radio buttons can share one loop. The warning only stops if those two functions are no longer declared as slots, so the header still needs a look. Renaming them is the other option, but then their names would no longer match the rest of the code.

The demo problem lives in scripts/run. It writes config.ini from a heredoc between <<INI and INI, and that block lacks some of the keys the program stores. A missing key reads as 0. I will add every stored key to that block. Except for the demo's deliberate choices, each value should equal the program's default.

For tests, the permission test saves once and checks that the mode, without the user bits, is exactly owner read/write. It then widens the file with group and other read, saves again, and checks that the mode is narrowed back. It also checks that WCAM/passwd still reads back as 58201946, so the narrowing does not lose the data. The warnings test installs a message handler while a MainWidget is built and destroyed, then asserts that no message mentions connectSlotsByName. It prints all collected messages if that check fails.

The demo test saves the defaults and pins the stored key count at 20, so a new key forces the demo to be updated. It then cuts the INI block out of scripts/run under CUTTERDESK_SOURCE_DIR and writes it to a temporary file. For each stored key, it requires the key to be present and requires the value to equal the default. The exceptions are the demo's own choices: WCAM/ipAddr, KLOM/devType, KLOM/deviceIP, KLOM/filePath, KLOM/matSpH and KLOM/matSpV. The offsets into the block must be exact, so the extracted text starts after the marker line and keeps its final newline.